The tool's help no longer matches how the verbs treat the year of play or which designs they refuse. Today engage documents a plain default of 0 even when the planner's options are given, battle has no way to set the year apart from the scenario's date, explore's hits: objective is silently fixed to 1916, and the exit texts only speak of files that "cannot be read". Designs that are not designs, hold out-of-range values or that the form would not save are also refused or reported. Users need help text that states this accurately, so scripts and planner comparisons behave predictably.

The verb specs here are the only source of the usage lines, option tables and exit-code texts that the tool prints. Right now the engage entry describes --year as "current year of play (default 0)". The planner parity test used to pass --year 1916 next to --datetime, and it no longer does, which suggests that engage with the planner's options takes the year from --datetime, as the planner does. The help has to say so. Otherwise someone scripting engage gets 1916 behaviour while the text still claims 0.

On the battle side, the scenario code no longer keeps its own latitude, datetime and ranges or derives Year by flooring DateTime. It now holds the planner's conditions and reads an optional "year" key into Conditions.Year, with a range of 0 to 9999. If the key is absent, the year still comes from the clock. I want a --year option on battle that overrides the scenario's "year", so one scenario can be replayed in another year of play. That means a new row in kBattleOptions, the option in the usage string, and a sentence in the environment-keys description saying that "year" defaults to the year of "datetime" and that --year overrides it. The usage string has to be edited by hand, because nothing builds it from the option table.

The exit codes change meaning as well. readShip no longer fails when a design record is unreadable. The header now says a design that may not fight is kept and that BattleShips::Load refuses it with its reason. So exit 1 for battle covers more than an unreadable scenario: an unreadable design, a file that is not a design, or values outside what the form accepts. Engage and compare go through the same refusal, so their exit texts should name those cases and say that the reason goes to standard error. I could leave "cannot be read" as a catch-all, but then it would mislead anyone who gets exit 1 on a file that opens fine.

Explore's hits:FILE@RANGE objective runs the planner's opening scene, so its year of play is 1916. A user comparing against a later year needs --year there too. I also want to document it in the objective text and in the usage line, where it goes before --write-best. While I'm there, point-value looks odd next to the status card, so I'll state that it is four times the rules' value at year 0, like every other figure of a design on its own. That way nobody expects the year option to move it.

Check gains a status for designs the form's Save would refuse: no nation, no type or no class name. I'll describe it as "not saveable" with Save's own text under the row, and add it to the list of exit-1 causes. I need to confirm in the check implementation that the status string matches this wording exactly.

Tests should pin down a few things. The help for battle and explore lists --year and shows it in the usage line. A battle scenario with a "year" key, and the same scenario run with --year, produce the year given, while leaving both out gives the datetime's year. The planner parity test should agree with the planner now that --year is dropped for engage and the new battle duel comparison is in place. A scenario that points at a non-design file exits 1 with a reason on standard error. Check on a design without a class name reports "not saveable" and exits 1.